Every later `nira WORD...` start has to load Qt and the whole windowing stack before it can find the running window's socket and pass its words on. That makes handing words to an open window slow, because the process pays the full start-up cost only to exit straight away. A second start should be able to find the same socket and hand its words over before loading anything of the window, whenever the result is sure to match what a full start would send. The window must receive exactly what it receives today, and the socket location must not move.

Right now this file works out the socket path in Qt terms. RuntimeFolder takes XDG_RUNTIME_DIR only when QDir says it exists, and InstanceSocketPath builds nira-<key>.socket from DisplayKey. Without a runtime folder it uses QDir::tempPath() and a name prefixed with nira-<uid>-. HandToRunningInstance is a QLocalSocket client. It cuts the words to kMaxMessage − 1 bytes, adds a newline, waits for a line back, and accepts only "ok\n". The server side uses the same kMaxMessage and kAnswer. Since all of this needs Qt objects, a start that wants to hand words over has to bring Qt up first.

I'll move both the path and the client into the platform layer as plain C++ with no Qt: WindowSocketPath, HandWordsToWindow, kMaxHandOffBytes and kHandOffAnswer. This file then just wraps them. InstanceSocketPath converts the platform name and calls WindowSocketPath. HandToRunningInstance passes the UTF-8 bytes and the timeout through. The server reads its limit and answer from the same shared constants, so the two ends cannot drift apart. I could have kept a Qt copy here and written a second copy for the early path. I won't, because the whole point is that the early start and the window must agree byte for byte on the path and the protocol, and two copies would diverge.

The hard part is matching Qt's folder rules exactly. The runtime folder has to be an existing directory, not a file. An empty or missing XDG_RUNTIME_DIR falls back to the temporary folder. TMPDIR may carry a trailing slash, and "/tmp" applies when TMPDIR is unset. The per-user name keeps the getuid prefix. The new client must also fail within the timeout when nothing listens, or when a peer accepts but never answers, so a stale or stuck socket cannot hang the start. QDir no longer appears in this file's code, so its include and the unistd/cstdlib use can go. The include of DisplayPlatform.h becomes one of InstanceSocket.h.

Tests need to pin down several things. The path must land in the runtime folder, and in the per-user temporary name under each kind of missing or wrong runtime folder. The client must return false, without waiting past its time, against a silent listener and against an empty path. The platform can only be guessed without Qt when the environment leaves no doubt, and that guess has to be tested. An end-to-end test should check that early hand-over delivers no words, one word and multi-word Persian text correctly. It should also check that Qt options, "--", bytes that are not valid UTF-8, and a QT_QPA_PLATFORM list are probably all left to the normal start, with nothing sent.